The command-line analyser keeps its own list of views (time, FFT, histogram, list), separate from the plot window's. The two can drift apart. The CLI should use the same views as the plot window, and its reports should keep their current headings.

Right now the analyse path prints the time report first. When FFT analysis is requested, it also prints an FFT report. Each heading comes from viewName, given a value of the options struct's own View enum (Time, Fft, Histogram, List). That enum duplicates PlotDocument::View, which the window code already uses for captions, graph tools and references. I am making the options' View an alias of PlotDocument::View rather than keeping a second enum with a conversion function, because the conversion would be one more table to keep in step.

With the alias, the enumerator names change. This call site has to ask for View::TimeDomain and View::FFTPlot instead of Time and Fft. Qualified access still compiles even if PlotDocument::View is unscoped. The default in the options struct moves to TimeDomain too. viewName still needs a look, so that it maps the shared values to the same --view strings as before. A test should check that the report headings and the --view parsing are unchanged for every view.